The sample-bytes test helper, when it builds the 32-bit floats a reader should return for 64-bit samples, turns an infinite sample into the largest finite float of its sign. A reader should hand an infinity back as an infinity, so the expected values need to say so.

In `samples`, with `narrowed` set, each 64-bit sample `d` goes through `juce::jlimit (-largest, largest, d)` before the cast to float, with `largest` set to float's max. That is correct for a finite number too big for a float, which should come back as the largest float of its sign. But it also catches ±infinity and clamps it to ±max. So if a 64-bit infinity is in the input, the test expects a finite value, which is not what a reader should give for an infinite sample. The helper's comment repeats the same rule and needs updating too.

I will clamp only when `std::isfinite (d)` holds and otherwise cast `d` directly, which keeps an infinity as an infinity. NaN also skips the clamp, since it is not finite, and casts to a float NaN. Finite values behave exactly as before, so existing expectations for in-range and out-of-range numbers stay the same. `<cmath>` has to be included for `std::isfinite`. I still need to check which seeds and callers actually produce infinite 64-bit samples, so I know whether any expectation changes now or only once they do.